When the settings backup before an upgrade fails, the operator is only asked "Doorgaan zonder reservekopie?" and is never told why it failed. That could be an unwritable file or the Korvan not sending all settings. The question should say what went wrong. Also, once the upgrade finishes, its outcome should be able to name the backup file that was written, or none if the upgrade went ahead without one.

In KvctrlBackup::conclude, the success path marks the backup done, logs the absolute path and reports it in the status line. The failure path, when the user may still continue, asks a bare question, so the user decides blind. I already have `complete`, `path` and `why` here. I build a reason from them: if the settings arrived complete, the file at `path` could not be written, with `why`. If they did not, the Korvan did not send them fully. I wrap that reason in a "De reservekopie is mislukt: %s." sentence through RPText::message and put it ahead of the existing gettext question. I keep the Nee/Ja buttons and the check for answer 1 as they are.

So the upgrade outcome can mention the backup, KvctrlRoot gets a backupFile setter and getter and a withBackup helper. On success I store the shown absolute path. When the user continues without a backup I store an empty string, so nothing from an earlier upgrade is named by mistake. The aborted path probably needs no reset, because no upgrade follows it. Tests should cover three things: the question text for both the incomplete and the write-failure cases, that backupFile holds the path after success, and that it is empty after "Ja".